The measurement tool reports each extraction run's longest gap in window responsiveness, but not when in the run that gap happened. A single stall near the start reads the same as one near the end, so I can't tell whether it comes from start-up work, the extraction itself, or teardown. I want each run's line to also say how long after the click the longest gap ended. Separately, when the output goes to a pipe or a file, the progress lines can show up late or in bursts. Each line should appear as soon as it is printed.

Probe's thread sends WM_NULL in a loop with SendMessageTimeoutA. On each answer it widens longest_gap to the time since last_answer. After stop, it makes one last SMTO_NORMAL wait of up to longest_wait_ms, because a window thought hung gets no more answers in the loop. Only the size of the gap survives, so extraction_run can print its length but not its position. Also, say converts the text to UTF-8 and fwrites it to stdout without flushing. When stdout is not a console it is probably fully buffered, which explains the delayed lines. Adding an fflush at the end of say fixes that everywhere the function is used.

For the timing, I'll add a longest_gap_ended field to Probe, stored in milliseconds relative to started. I'll set it whenever a new gap is strictly longer than the current longest_gap, checked before the max is taken. That keeps the timestamp matched to the gap it describes. With a strict comparison, a later gap that only ties the record leaves the earlier time in place, which is fine. Recording the end of the gap is natural because that is the moment the answer arrives. The start can be recovered by subtracting the length. The final wait after the loop must do the same bookkeeping, and it is the case that matters most, since a hung window's gap ends there. So I'll capture now_ms() once into a local and use it for both the comparison and the max, instead of calling it twice.

The report line in extraction_run gains the ended time, printed with no decimals, before the warm-up marker. The wording says "after the click". That is only true if started is set at the click. That is probably where start() is called, but I need to check the call site, or the number will mean time since probe start instead. The field starts at 0. Any real gap is positive and beats the initial longest_gap, so it is overwritten as soon as one answer arrives.

To test, I'd use a run where the target is known to stall at a particular moment. The reported ended time should land just after that moment, and it should be no smaller than the gap length. A run piped to a file should also show each line as soon as it is printed.